The font editor uses a single filter string for both its open and its save file dialogs. The open dialog should show its own filter, distinct from the save one. The recorded-messages test double currently throws away the filter it is given, so tests cannot check which filter each dialog used. It should keep them.

The test fake `RecordedMessages` overrides `ChooseFile` and returns `file_answer` while ignoring all of its arguments, the filter included. The font editor is about to split its single `kFontFilter` into a save filter and a separate open filter. Once that happens, a test has to be able to say which filter each dialog received. If the fake drops it, a swapped constant would still pass.

I will name the fourth parameter and append it to a new `QStringList filters` member, and include <QStringList> for it. A list is better than a single last-filter field because one test can open several dialogs and then check them in order. A font test should open and then save a file and compare `filters` with the two expected strings. That also makes the difference between them explicit. The other arguments stay ignored, because no test needs them yet.